Loading categories currently gathers every category that any user's accounts refer to, so a signed-in user also sees categories that belong only to another user's accounts. The wanted behaviour is that loading categories brings back exactly the categories the signed-in user's accounts refer to, each once. An unused category and another user's categories stay out, and the empty row for an account whose category is missing appears only if that account belongs to the signed-in user. This keeps each user's view limited to their own data.

The test for a missing category builds a database with accounts for more than one user, plus an account that points at category 99, which does not exist. It then calls LoadCategories once and expects the CatIDs 51, 52, 53, 61, 62, 63 and 71 together with one all-null row. In other words, it pins down the cross-user behaviour I want to change. The data suggests 51–63 and the orphan account are user 1's and 71 is user 2's. The query behind LoadCategories probably does not filter on CurrentUserID at all, and that is the cause. I will make the loading follow the signed-in user. The implementation needs a look to confirm where the join to accounts happens, so the filter goes there and not into a later pass over the rows.

In the test I want to load twice, once per user, so I will wrap the load-and-collect work in a lambda that returns the sorted ids and the count of empty rows as a pair. That lets each case be a single QCOMPARE. If LoadCategories fails, the lambda returns -1 as the empty-row count, so a failed load shows up as a clear mismatch rather than aborting inside a helper where QVERIFY cannot return from the test function.

The edge cases the test should fix are these. With CurrentUserID set to 1, the result is {51, 52, 53, 61, 62, 63} and exactly one empty row, which comes from the orphan account. With CurrentUserID set to 2, the result is {71} and no empty row, so the missing-category row must not leak into another user's list. The unused category must not appear for either user. Other callers that rely on the full cross-user list, if any, still need checking.